When a crash leaves a partial entry at the end of the index and the next add is for a key that already exists, that entry has to be rewritten in place, and the recovery should still come out right. The fault-injection run should also fail the dup call.

The damage table in Recovery.NextAddRepairsWhatACrashLeft covers a trailing partial index entry, three 0x07 bytes appended to idx(), but only for a new key "c". The path where the next add targets a known key, so its entry is rewritten in place, is not checked. A partial tail there could confuse the offset of the in-place write, or the truncation could run after it. I am adding a case with the same damage and key "a". The expected numbers (5, "", 7, 3) come from the fields in the existing rows, and what each field means still needs checking against damage_case.

The repair or the in-place rewrite probably now duplicates a descriptor. So dup joins io_calls, and the fault-injection sweep fails it in turn, alone and together with every later call, with EIO and with ENOSPC, on each kind of store. The code change that calls dup lives in another file. The test has to pin down that a failed dup leaves a store that a later run recovers.